A GIF picture that is kept smaller than its file loses that fact when it is copied. This happens when it is assigned to another GIF, built from another picture, or handed out as a bitmap. The copy is then treated as the whole picture, so saving over its file, printing or editing uses the reduced size. Every copy of a GIF should carry what the original picture is.

Today TGIFImage::Assign from another GIF copies only FileWidth and FileHeight by hand. It drops MostDecodedPixels and the Transparent setting. When the source is some other graphic, the new frame is added and none of the source's facts are kept. AssignTo copies the first-frame bitmap and nothing more, so the bitmap forgets that the picture was kept smaller. The picture facts now sit in a base of TGraphic, and TGraphic's copy assignment takes them along with Transparent. So I call TGraphic::operator= in the GIF branch instead of copying fields one by one. That keeps the set complete if more facts are added later. For the other-class branch I call TakeFactsOf(*source) after Add(frame), because a conversion should be what its source was. In AssignTo I return early when there is no bitmap, and otherwise tag dest with this picture's facts.

This matches what the JPEG class and GraphicToBitmap now do. I still need to check that Add(frame) and the rest of Assign do not reset those fields afterwards. A test should take a GIF thumbnail object through each object step and its Undo, then print it and Save Image As over its own file. It should check that the output is the picture at its own size.